The edit-light sheet sources do not follow the project's formatting conventions. Several method bodies are squeezed onto the same line as their signature, and some statements and parameter lists run past the column limit the rest of the codebase keeps to. This makes the files harder to read and diff, and it means running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour: same controls, same defaults, same restore and colour logic.

The sun, directional and point light sheets currently define their small overrides as one-liners. Examples are addControls, restoreInitialValues, lightColor and setLightColor on EditSunLightSheet, and lightColor and setLightColor on the directional and point sheets. The bodies sit on the signature line. EditDirectionalLightSheet::restoreInitialValues is already written with a braced multi-line body, so the file is inconsistent with itself. A couple of lines in EditPointLightSheet also run long. One is the "Height Above Ground:" addSlider call, whose trailing lambda pushes it wide. The other is the heightOverGround check in restoreInitialValues, which puts its condition and the setter call on one line.

The cause is simply that this code was written to a wider line width and with short functions allowed on one line, while the project style wants function bodies on their own lines and a narrower column limit. I'm not changing logic. Each function body stays exactly as it is. The lambda captures such as [light = point_] stay the same. The slider arguments stay the same: 500 steps with 2 decimals for height and 1000 steps with 2 decimals for power. The conditional restores in restoreInitialValues keep the same comparisons against initialColor_, initialPower_ and initialHeightOverGround_.

I could have hand-wrapped only the lines that overflow and left the one-liners alone. But mixing styles within the file is what makes it look untidy, and the formatter would just rewrite them again on the next touch. Expanding every short body to the braced form and wrapping at the limit is what the formatter itself produces, so the file then stays stable under it. For the long if, I put the setter on an indented continuation line without braces. That matches the single-statement style the other ifs in the function already use.

The same treatment belongs in the base sheet's source and header. toQColor and BaseEditLightSheet::title are one-liners there. The addSlider declaration and definition wrap at the old width. The connect call in addSlider, the QColorDialog::getColor call and the chosen.isValid() line in addColorButton, and the "Shadow Angle:" addSlider call in addDirectionalLightControls are all long. The addSlider parameter list has to be rewrapped in both declaration and definition, though the two break at different points. Other files in the project may need the same pass; that still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the edit sheets should pass untouched. That includes any that find the sliders by object names like "power" or "heightOverGround", or that check values come back after a cancel. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing.